Only the capture folder named in VORLY_CAPTURE_DIR resolves against the folder the program was started in, with an absolute value kept as given. Other environment variables that name files or folders should follow the same rule through one shared, declared helper, so their handling stays consistent.

Right now installFrameCaptureFromEnvironment builds request.folder inline. It joins g_startFolder with the value of VORLY_CAPTURE_DIR when that value is set and non-empty, and falls back to Path::root() otherwise. The inline comment notes that operator/ keeps an absolute folder unchanged. That rule, relative to the start folder unless the path is absolute, lives only in that one spot. Any other variable that names a path would have to repeat it, or it would resolve against the game folder the program moves into.

I'll pull the join out into a small function, fromStartFolder, declared in the header with a comment on its contract, and have the capture code call it. The absolute-path comment moves with the join. The empty and unset checks stay at the call site, because the fallback to root belongs to the capture code. Tests should cover a relative name landing under the noted start folder, an absolute name coming back unchanged, and the current folder being used when noteStartFolder was never called. That last case is probably an empty g_startFolder, which I still need to confirm.